An explicit targetScale passed to LoadBitmap is used as given, so a nonsense scale can ask the backend for an enormous bitmap variant. Only the automatic case is clamped today. An explicit scale should stop at the same largest variant, and the header should document that limit and the cache's lock rules.

Today VariantForScale clamps the automatic case to 16 with a float constant kept local to the function. LoadBitmap, though, passes any positive targetScale straight to LoadBitmapLocked. A caller asking for scale 1000 makes the backend find, decode and draw a variant far beyond anything a panel needs, probably a layer of hundreds of megabytes. I will move the limit to a file-level int32_t constant shared by both paths and clamp targetScale with std::min. I prefer this to clamping inside LoadBitmapLocked, because then the automatic and explicit paths share one rule at the entry point. Zero and negative values still mean ceil(PixelScale()).

The header comment on LoadBitmap should state that variants stop at 16, and it should spell out when the result is empty. The cache section also needs a note. LoadBitmap holds the cache's lock while resource lookup and backend calls run, so those calls must not re-enter AddBitmapToCache or the other cache functions. A test should request a scale well above 16 and check that the variant asked for is at most 16.